The fight window's File menu gives no quick way back to the fights used lately. The character sheet has a "recently opened" submenu, and fight files are already remembered when they are saved, yet the user still has to browse for them. I want the fight window to list the recent fights, newest first, each shown by file name with its folder beside it. A fight whose file has since gone should keep its place but appear greyed out. Choosing a fight must first ask about unsaved changes in the current one, as opening a file does.

Today the encounter window tests write their settings through separate constants: kPartyFolderSetting and kLastCatalogueSetting in SetUp, and kRecentEncountersSetting when checking that a saved fight heads the recent list. Those keys are moving behind a single Settings::Name(SettingKey) lookup, so this test file has to read and write through it. The character sheet already does the same, and so does the monster manager, which now reads the last catalogue with Settings::Text. In SetUp I only swap the key expressions. The values stay the same.

The real need is the missing submenu. The sheet had its own private recent-file code: a fixed key, a count, a filter that dropped files no longer present, and an entry formatter that elides the folder and doubles ampersands. I am lifting that into a shared RecentFiles helper keyed by SettingKey. The sheet now calls RecentFiles(SettingKey::RecentCharacters).AttachMenu with its submenu, its File menu and a loader callback. The encounter window should get the same thing on RecentEncounters, with the submenu named "ostatnie" so the test can find it. A second copy of the sheet's code inside the encounter dialog would let the two drift apart. The sheet's approach of forgetting vanished files is also not what I want here. A fight on a removable drive or a moved folder should stay listed, greyed, so the user sees it is still known.

The helper fills the submenu when the parent File menu is about to show, not when the submenu itself is about to show. That matters for the test. It reaches the File menu as the first action of the dialog's QMenuBar and emits aboutToShow on it directly. Emitting the submenu's own signal would not test the wiring. It also means that with an empty history the submenu should be disabled and have no actions, not show an empty popup.

The edge cases I want pinned are these. With the key cleared, the submenu is disabled and empty. After two saves with OnSaveAs, the second fight comes first. Its name contains "&", so the entry must read "&1 druga && ostatnia.kcw   (" plus the native folder plus ")". That checks the mnemonic number, the three spaces and the escaping. After I delete the first file, its entry "&2 pierwsza.kcw …" is still there but disabled. One risk is the folder elision. The temporary folder has to fit within the width budget, or the expected text breaks. I'll check that the helper's elision still leaves a typical temp path whole.

Choosing an entry has to go through the same unsaved-changes prompt as opening a file. In the test I remove a fighter with Do to make the window modified, then answer Cancel. The prompt must read "Zapisać zmiany w walce „druga & ostatnia.kcw”?" and the window must still hold one fighter. Then I answer No, show the File menu again and trigger the entry. The file loads with its two fighters, the window is no longer modified, and exactly two messages were shown overall, so loading raises no further warning.

Besides the encounter dialog, the sheet, party and monster sources need to move off the old constants. The sheet drops FillRecentMenu and its helpers. The party window test also asserts the folder through Settings::Name. Settings.h has to be included where the keys are used, and the fight test needs QMenu.